A probe of a large group of devices takes far more memory than its reply needs. The whole group's readings, every sample as a labelled value and then the finished text all live at the same moment, and the process keeps that peak long after the reply is sent. The probe's text should be built as each device's reading comes in, so that a reading can be released once it has been written. The reply must stay byte for byte the same, and the existing probe_metrics entry point must keep working.

Right now probe_metrics fills a ProbeFamilies made of sixteen Family objects. Each Family::add keeps a sample with its labels and value. Only at the end does it pass all sixteen to render(), which turns them into the text. The caller hands over the whole vector of DeviceReading, so for a big group the readings, the structured samples and the growing output string are all alive together. That triple copy is where the peak comes from. The samples' labels hold the device label, output names and info strings again and again, so the middle stage is probably the fattest of the three.

I don't need the samples as data once they are formatted. So each family will keep only its head (name, help, type) and a string of its sample lines so far. A small FamilyText wraps the Family and appends a line on add. add_figure and add_device then work on that type unchanged in spirit. A ProbeText class takes readings one at a time, writes kavlo_up and the device figures, and lets the caller drop each reading right after. ProbeFamilies stays private to this file, so the header declares only an opaque Families held by unique_ptr. The source defines it as deriving from ProbeFamilies, and its being opaque in the header means a destructor and constructor defined out of line. The class is non-copyable.

Another option is to render each device's readings into a full Family text at once. But the output groups samples by family across devices, not by device, so the text has to be per family and joined at the end. I also don't want a second formatter that could drift from render(). The HELP/TYPE lines and the sample line move into shared append_head and append_sample helpers in the rendering code. render() uses them too, so both paths write the same bytes. FamilyText passes family.name as the sample name. render() used name plus suffix, and the families here probably never use a suffix, but I should confirm that before relying on it.

In finish, load_info and duration are added as before. Then the families are joined in the same fixed order; an in_order() array of sixteen pointers keeps that order in one place. A family with no lines is skipped, matching render() leaving out families without samples. To avoid the output string doubling its way up and briefly holding several large buffers, I compute the full size first: each non-empty family's head length plus its lines. Then I reserve once, append, and swap each family's lines with an empty string so its memory is freed as it is copied. After finish the families are emptied, so nothing should be added afterwards, and the header comment says so.

probe_metrics becomes a thin wrapper: build a ProbeText, add each reading, return finish(loads, elapsed). The server can then use ProbeText directly while readings arrive. Separately, it can give memory back to the allocator after a large reply, since glibc gives back only the top of its heap on its own. That belongs in the server, not here.

Tests should pin the exact full text for a mixed set of readings: a full device, a bare one and a down one, with selected outputs in their given order and escaped names. They should also check that ProbeText fed one reading at a time, each discarded after it is added, produces exactly the same string as probe_metrics. The existing render() tests guard the shared helpers.